Counting the frames of a long MP3 stream costs more per frame than it needs to. The walking loop is the path that every frame of a well-formed stream goes through, and it does extra bookkeeping on each frame. The same MP3 code also pulls in the FLV header code just to read a big-endian header word.

Make frame counting cheaper per frame and drop the FLV dependency. Results must not change: the same frame count, constant-bitrate flag, first frame, kept frame offsets and obstacles, however the input is split into pieces.

Today `walk` runs one loop over every header due inside the piece. On each pass it checks whether the header has to be gathered across pieces, looks up the frame length for the word, and then calls `countPending`. After that it stores a fresh `pending_ = Frame{next_, next_ + length, bitrate}` in a `std::optional`. The frame's end is always `next_`, so keeping it there is redundant. `count(const Frame&)` then probably compares the bitrate with the first frame to update `constantBitrate_`, and decides whether this is a `stride_`-th frame whose offset goes into `offsets_`. That decision is probably a division on every frame. None of this is expensive on its own, but it all runs once per frame.

I want to deal with a header split across pieces once, at the top of `walk`. After that, a tight `walkFrames` loop handles only whole headers, and a small `step(word)` does the table look-up and moves on, returning false when the stream loses its way. The pending frame becomes two scalars, `pendingStart_` and `pendingBitrate_`. `count` takes the start and bitrate index directly. A sticky `mixedBitrates_` is set when a bitrate differs from `firstBitrate_`. Instead of testing every frame against the stride, I keep `nextKept_`, the index of the next frame to record, and call `keepOffset` only when the count reaches it. Wherever `offsets_` is thinned and `stride_` grows, `nextKept_` must be recomputed, or kept offsets will drift. `finish` counts the pending frame when `next_ <= total_`, and it reports `!mixedBitrates_` as the constant-bitrate flag.

The FLV include goes away, and the word is read through a helper on the header type, used by both files. `feed` needs a second look to make sure it still routes between walking, searching and stopping as before. I also need to check the case where a piece ends before the rest of a split header arrives. Tests should feed one stream whole, in one-byte pieces and at awkward split points, and expect identical summaries. They should also check the kept offsets against every stride-th frame across stride growth, confirm that a VBR stream is flagged, and check that a corrupt frame in mid-walk falls back to searching.